The wizard UI test that walks to the output page picks all input files through one sample-files shortcut, clicking 次へ blindly and going on without waiting. On a large data set the wizard is still reading when the next step runs, so the walk falls out of step with the pages and fails. The walk should choose each input the way a user would: the employee file, the twelve monthly salary files, and the two bonus files. It should wait for each page to actually change before going on, and pass through the item page when it appears. Separately, the findings-box screenshot should be taken before the box's contents are checked, not after.

Right now ToOutputPage creates a WizardWalk, calls Next once, then hands the whole folder to ChooseSampleFiles. After that it deletes any old out.XML and chooses the output file. Next doesn't wait for anything. When the data set is big, the wizard is still busy reading after 次へ, CurrentPage stays where it was, and the next ChooseFiles targets a browse button the current page doesn't have. The sample-files shortcut also skips the way a user really picks files, so the per-page dialogs never get exercised.

I'll add a small helper that calls walk.Next() and then pumps in 100 ms steps for at most 300 rounds while CurrentPage() still equals the page it started from. It returns whether the page changed. That keeps the polling bounded, and a stuck page shows up as the later "reaches the output page" check failing rather than as a hang. The walk then picks employees.txt through kEmployeeBrowse, advances, and picks the salary files through kSalaryBrowse. The dialog takes several quoted names only relative to the folder it currently shows. So I first choose salary-01.txt by its full path so the dialog opens in that folder, then choose all twelve names built with swprintf as "salary-%02d.txt", each quoted and followed by a space. That needs <cwchar>. The two bonus files go through kBonusBrowse1 and kBonusBrowse2. After that, if CurrentPage() is kItemPage, I advance once more. The numeric page indices 0 to 3 match the order the pages appear; whether they line up with kItemPage and kOutputPage still needs a look.

I'm not adding extra checks on every NextPage result. The final Expect on Failed() == 0 and kOutputPage already catches a walk that got lost. The one new edge is the item page being optional, and the conditional step handles it.

In WalkFindings, CheckBox probably touches or changes the box, for example by scrolling or focusing the details. So I'll move it after the screenshot, letting the picture show the box as it first appears. The test should pin down that the walk reaches kOutputPage with no failures on the large folder, and that the salary selection takes all twelve months.